The group details screen gives no way to let people without the app follow the convoy's live map. The leader needs a "Share a link" action on that screen, and it should appear only for the group the user has actually joined. Tapping it should open a screen where links are made, shown as a QR code, copied, listed and revoked.

Today GroupDetailsViewController builds its join control, the Bluetooth control and the export button. It wires segues for members and waypoints in prepareForSegue, and there is nothing for sharing. I'm adding a shareLink button that follows a new segue to a ShareLink screen registered in the main storyboard, and prepareForSegue hands the destination the group. Visibility is set in viewWillAppear through a setupShareLink step, so it tracks the joined group each time the screen appears rather than being fixed when the view loads. The button is hidden when there is no group, when nothing is joined, or when the joined group is a different one. I compare with sameGroup rather than by pointer identity.

The unit test should cover all three joined states: this group, another group ("18"), and none. It should check that the button appears only in the first case. In that case, tapping it should land on ShareLinkViewController, and the request for action 321 should carry groupID "17". The service-level test covers creating a link, copying it and revoking it.